This file keeps its own private helper for Python rich comparison, which throws on error and otherwise returns a bool. The project's shared `qv` helper namespace probably now offers the same thing. Drop the local copy and use the shared one, so that comparison and error behaviour stay the same everywhere and the deck recognition code carries no duplicate.

Right now a file-local `py_compare` wraps `PyObject_RichCompareBool`. It throws `py::error_already_set` when the result is negative and otherwise returns whether the result equals 1. Three places use it. `is_unknown` uses it to check an archetype against "Unknown". `recognise_deck` uses it twice: to drop answers whose score is below `kRecognitionFloor` (Py_GE) and to keep only a strictly higher score than the current best (Py_GT). The file already leans on `qv::either` and `qv::get_or_none`, so the natural fix is to call `qv::py_compare` and delete the local definition. Keeping both would leave an unqualified name that could clash or drift from the shared version.

I still need to confirm that `qv::py_compare` has the same signature (handle, handle, int op). It also has to keep the same semantics: throw on error, and treat only 1 as true. If it does, behaviour does not change. In particular the strict greater-than still lets the first format reaching the highest score win ties. A test should pin down tie-breaking, the floor being inclusive at 3, and that a comparison raising a Python exception propagates.